The console order-sending tool refuses to send when it is given a dial-up script. It prints that dial-up connection is not built in this build and exits with failure. Users on phone-line connections need it to dial, wait for the line, send the order and hang up again, the same road the send wizard takes. It should pick the entry named in the ini file's connection section, or the first entry if none matches, and let the post-dial wait be set from the command line. Separately, SIGINT and SIGTERM should end the tool normally instead of being taken over by the database engine.

Right now `run` checks `o.dialupScript` right after loading the order and returns 1 with a "not built" message. Dial-up now exists: there is `updates::makeDialup`, the `IDialupManager` interface, and a shared `connectDialup` helper next to `DispatchOptions`, which has gained `dialWaitMilliseconds`. The wizard already uses that helper. So the console road should reuse it rather than dial by hand. That way the status lines ("Соединение: NAME -> STATE", "Ошибка соединения"), the connect timeout and the wait after dialling behave the same in both places.

The placement matters. I build the manager from the script only after the recipient, profile and options are settled, so `o.timeout` and the new `o.dialWait` already sit in `options` when `connectDialup` runs. The entry name is read with `app::readIni` from the same section and key the wizard reads, so the two agree. I need `ini_file.h` included for that. If no entry has that name I fall back to index 0. If the phone book is empty, `entry` stays -1 and `connectDialup` fails with "Ошибка соединения", which returns 1 before any dispatch. I hang up only when `dialled` is set, so a connection that already existed is left alone. The hang-up comes straight after `dispatcher.send` and before the result is checked, so a failed send still releases the line.

In `main`, `db::blockTerminationSignals()` stays, and I add `db::onEngineSignal(nullptr)` so the engine does not take SIGINT/SIGTERM over. The other tool's `main` gets the same two lines. I still need to check that parsing fills `dialWait`. Tests should cover three cases with a fake manager: the configured entry is chosen by name, the first entry is used when the name is missing, and an empty list exits 1 without sending. They should also show that the hang-up happens only for an entry dialled here.